When a step test fails, for example in the collector's test mode, the report names only the step that did not pass and not the reason. Someone who wrote rules then has to dig through the log to learn whether the page could not be fetched, no links were found, or the title or body pattern matched nothing. Each failed step should carry a short reason, and the failure message should show it. That reason can be the fetch failure, "no links", "title not found", "body not found", or, for steps ④ and ⑤, that step ③ left no link to test.

Today `StepTestResult` from `TestStep1`, `TestStep3`, `TestStep4` and `TestStep5` carries only `passed` and `shown`. The `collectorTestFailed` wording is about to take a second argument, the reason, so each step has to supply one. The cause of the gap is plain: every step knows exactly why it failed at the moment it sets `passed`, and it throws that knowledge away. The caller only sees a boolean and a block of shown text.

I'll add a `why` string to the result, probably to `StepTestResult` itself if it isn't there yet. Each step fills it right where it computes `passed`. I could instead have the caller infer a reason from `shown` or from the step number, but that would duplicate logic and guess. Deriving it in the step keeps the reason next to the condition that failed. For step 1 the reason is `FetchFailureText(*page)` when the fetch did not succeed, and empty otherwise. Step 3 gives `stepNoLinks` when `links` is empty. Steps 4 and 5 check things in order. A failed fetch gives its failure text first. After that, an empty title gives `failTitleNotFound` and an empty joined body gives `failBodyNotFound`. I expect those two wordings and `FetchFailureText` already exist, but I'll check.

The awkward case is `FetchFirstLink` returning no page. That happens in two situations that look the same to the caller. Either step ③ left no link, or the fetch was aborted, which is probably a stop request. An aborted test should not be reported as a failure with a reason, so only the no-link case should get one. Rather than change `FetchFirstLink`'s return type, I'll write a small helper, `NoLinkOrAborted`. It sets `why` to `stepNoLinkToTest` when `context.results.LinkList()` is empty, and otherwise returns the result untouched. Both step 4 and step 5 use it, so the rule lives in one place. Step 1's early `return {}` on an aborted fetch stays as it is, with an empty reason.

`why` stays empty exactly when the step passed or was aborted. That keeps "no reason" meaningful to the caller. In step 5 the reason is worked out from `page->Succeeded()` and `joined.body`, so the fallback branch still counts as not passed. That is the branch that only cuts the body for display. I'll make sure the ternary's order matches the `passed` expression so the two never disagree.

Outside this file, the new enum entries `stepNoLinks` and `stepNoLinkToTest` need rows in the wording table. The `collectorTestFailed` text needs its `%2`. Wherever that message is filled in, `result.why` must be passed as the second argument. I'll also check the other callers of these step tests, such as a window menu action, to see whether they should show the reason too.

Tests should cover each case. Step 3 with a region that yields no links should give `stepNoLinks`. Steps 4 and 5 with an empty link list should give `stepNoLinkToTest` and `passed` false. A fetch failure in steps 1, 4 and 5 should give the fetch's failure text. A fetched page whose title or body pattern matches nothing should give the matching not-found wording. A passing step should leave `why` empty, and so should an aborted fetch in step 4 or 5 while links exist.